The track reader hands highlight records to the multiplexer exactly as they sit in the menu session file, so button commands authored on the menu's program chain never reach the disc. A button that should, say, set a general register does nothing. The reader should deliver each highlight record with the buttons' commands, as authored on the program chain's video stream, written into it. This should happen from the segment start onward, with the rest of the record unchanged. Asking a reader on a non-highlight track, such as audio, for highlight records should fail loudly instead of returning junk.

Today, when a highlight track's segment starts, ReadHLI reads the stored record from the session file and copies it unchanged into the caller's buffer. It repeats that record for every read until the segment ends. Before the segment start it writes zeros. The existing test checks exactly that, using a record with presentation times and colour tables set but no buttons. Nothing in that path looks at the commands the author attached to the buttons, so the record's command slots stay as they were saved, which is normally empty.

The fix is to compile the record on the way out. The reader writes each button's command into that button's slot in the record. In the layout the test relies on, the general information takes the first 46 bytes, and each button has an 18-byte entry after that. The 8-byte command starts 10 bytes into each entry. The commands come from the buttons on the program chain's video stream. I want them to travel with the segment when the plan is built, not have the reader search the script for the program chain on every read. The reader already works from the plan's segments, so putting the button array on the segment keeps the reader free of editor lookups. The segment keeps PGCName, and the plan still gets a script editor. The compiler probably needs the editor to resolve things like references to other chains, and I still need to check that.

Everything else in the record stays as stored. That covers the times, the colours, and the counts of groups and buttons. Only the command bytes change. Records before the segment start stay all zero, because there is nothing to compile. The reader should compile once when the segment starts. The repeated reads and the final read that reports the end should give the same compiled bytes. Some cases need a decision. The record's button count can differ from the number of authored buttons. A segment can have no buttons at all. I plan to fill only the slots the record declares and leave the rest alone, and I need to check how the existing record accessor reports the button count.

I also want a guard. ReadHLI only makes sense for a highlight-format track. Today a reader built on an audio track could presumably be asked for highlight records and would produce nonsense. An assertion there turns a wiring mistake into an immediate failure.

The test needs a real program chain with buttons, so the shared fixture script is no longer enough. I will build a small menu script. It has one title set, a menu language unit, and a menu chain in the VTSM domain whose video stream has two buttons. Each button's command is "Mov GPRM(j) = j". The test gets its own plan tied to that script. It then takes the buttons from the chain's video stream through the track and stream editors and puts them on the segment.

The test should pin down several things. The stored record declares one group of two buttons, which I set through the HLI accessor. The delivered record equals the stored one except for the two 8-byte command words at the expected offsets. Those words encode the move-with-immediate command, with j in the register field and in the value field. The compiled record appears from the segment start, repeats unchanged, and is still there on the read that reports the end. CurrentAU still throws on a highlight reader. Finally, a reader on a plain audio segment raises AssertionException when ReadHLI is called.